Loading a large user-tools file is slower than it should be. Every keyword line is checked against the whole transition table, although the current state accepts only a few keywords. Every text is also allocated on its own in the tool's area: the title, each label, each element's name and each path. A list with thousands of elements therefore makes thousands of small allocations. I want such files to load with less work per line and per text. The result must not change: every text reads back exactly as written, and error messages still list the same keywords in the same order.

Today `take_line` walks all of `ROWS` for each line. It skips any row whose `from` is not the current state and fires the first row whose keyword matches. `rows_of_state`, which builds the list of allowed keywords for error messages, makes the same full scan. The table has 28 rows, but a state owns only a handful of them, so most of each comparison loop is wasted. Separately, `run`, `take_element_label` and the path routine each call `USRT__copy_text(tool_, …)` per text. For a list with many `NAME`/`ACTION` lines, that means two allocations per element on top of growing the arrays.

For the table, I'll build a per-state index at compile time: an array with one entry per state, where each entry holds pointers to that state's rows in table order and a count. Keeping table order matters because `take_line` acts on the first match, and the alternatives listed in errors should come out unchanged. I'm choosing a fixed small array over a map or a sorted keyword lookup because the per-state lists are tiny and this needs no runtime setup. The capacity is four rows per state. If a state ever gains a fifth row, the constexpr builder writes out of bounds during constant evaluation and compilation fails, which is the behaviour I want. A `static_assert` also checks that every row's `from` lies within the states and that the indexed rows add up to the table's size, so no row is dropped. `STATES` comes from `OLD_LIST + 1`, which assumes `OLD_LIST` is the last state. I should confirm that against the enum.

For texts, I'll carve them from 4096-byte blocks taken with `SM_alloc_in_area` on the tool's area. They are then freed together with the tool, as the separately copied texts presumably are now. The reader keeps a cursor and the bytes remaining. A text that does not fit starts a new block, and the tail of the old block is abandoned. That waste is bounded because any text larger than half a block, counting its terminating null, that does not fit in the current block goes through `USRT__copy_text` on its own instead of starting a new block. A failed block allocation raises `USRT_ERR_INTERNAL`. I won't keep texts in `std::string`s owned by the reader, because they must outlive it and belong to the tool.

Edge cases: empty titles and labels still become null and never reach the pool. An empty element name costs one byte. Long paths that need expansion still come out of `USRT__normalise_path` as a `std::string` and are copied through the same routine. The switch from a block to a standalone copy happens at exactly half a block. Anything at or below that size shares a block, even if it only just fits.

While I'm here, `action_row_s::keyword` becomes a `std::string_view`, which probably lets the TYPE word be compared with it directly instead of measuring a C string each time. The one place that needs a C string, the list of allowed alternatives, takes `.data()`. That is valid only because every entry is a literal, and I'll note this on the field.

The test should load one tool with hundreds of elements. Their labels should vary in length so that blocks fill and roll over at different offsets, and one label should be far longer than half a block to force the standalone path. Each element gets a distinct action path. It should then check the title, the list label, the element count, and every label and action, so that any overlap or off-by-one in carving the blocks shows up.